Waiting on handles while still handling sent messages reports a mutex whose owner ended without releasing it as a timeout, even though the caller now owns that mutex. Callers, including a new open/close turn mutex, need to learn they own it so they proceed instead of failing.

Today WaitHandlingSentMessages treats any MsgWaitForMultipleObjects result other than WAIT_OBJECT_0 + count as final. If the result is below WAIT_OBJECT_0 + count it returns it, and otherwise it returns WAIT_TIMEOUT. A WAIT_ABANDONED_0 + i result is above that range, so it falls through to WAIT_TIMEOUT. But an abandoned mutex is granted to the waiter. A caller told "timeout" would believe it lacks a mutex it actually holds, never release it, and block everyone else. With an INFINITE wait, a timeout should not even be possible.

I split the checks. Signalled indices return as before. Abandoned indices within count return unchanged, so the caller can tell the two apart. The sent-message index keeps looping, and anything else, such as a timeout or failure, still maps to WAIT_TIMEOUT. The header comment needs to say abandoned results come back from WAIT_ABANDONED_0 onwards. Callers waiting on a mutex must accept both WAIT_OBJECT_0 and WAIT_ABANDONED_0. A test should end a thread that holds a mutex and check that the wait returns WAIT_ABANDONED_0.